The local-script path builds its SEND text by hand and hands it straight to the queue, so its exact wording can't be checked without dispatching a script. I want that request text available on its own and pinned byte for byte by a test. It should match the other SSTP senders, which are being brought onto one shared way of writing requests.

Today SendLocalScript does everything in one step. It turns CRLFs in the script into literal \n, trims the result, sanitizes it, and returns early if the body is empty. It then joins four lines (request line, Sender, IfGhost, Script) with CRLF, adds a final CRLF, and feeds the result to DoScriptRequest. The text is never returned, so a test can only look at what the queue does with it. I'll split out a function, LocalScriptRequest, that returns the request or an empty QString when there is no script. SendLocalScript becomes a thin caller that skips empty results. The builder uses the shared SstpRequest that the relay and the client senders are moving to, so every sender writes headers the same way.

The test has to pin behaviour that differs from the other senders. Sender and IfGhost lines stay present even when their values are empty. Both values are trimmed and stripped of line breaks. The script's CRLF becomes \n. There is no trailing empty line. A script that trims to nothing yields an empty string.